Logging in as an operator on a server archive takes several separate round trips. The password is tried on a throwaway connection, then the session is reopened as the operator, and then the operator's rights and the report menu are each read on their own. On a slow link this makes login sluggish. Opening the operator's session should check the password itself, and those first reads should come back with that opening.

Today on a server, logIn calls tryOnServer. That looks up czy_name, maps it to a role and tries the password at the role's location. Then rememberPassword and openAs open the session again as that role. After that, frmLogin reads the rights through Rights::mCzyqx and, if there is a main window, the menu through menu_load. The password is checked on one connection and the session runs on another, and every read afterwards is its own trip. So I am changing the header's logIn to take a list of statements with their values, `firstReads`. On a server it resolves the role through ServerRoles::roleOfAccount and hands over to ServerRoles::logInAs. That opens the operator's session with the typed password and treats a server refusal as a wrong password. On a file the old check stays and firstReads are ignored.

The login form needs the rights query by name to build that list, so I am exposing rightsSql() and having rightsOf() read through it, which keeps the two from drifting apart. The caller sends only the rights read when there is no main window. It still needs a look how mCzyqx and menu_load pick up the prefetched results. Tests should pin down that a wrong password comes back Refused and leaves the connection unchanged, that an empty password is refused, that an unknown account is refused, and that the first reads arrive with the session.